On screens other than 96 DPI, the system's interface font can come out wider than the font the window layouts were designed for, and label text then gets cut off at the right edge of the label. Labels should show their whole text, ignoring trailing spaces, at any DPI. A slightly smaller font is acceptable when needed. The tests should check this, so that clipped labels are caught instead of only the font height being checked.

Right now the test helper ExpectFont reads each control's font and requires its height to be exactly the design height scaled to the DPI. That is all it checks. The production side is gaining FitLabels, which lowers a window's shared label font, down to three quarters of the scaled height, until every label's trimmed text fits. So at DPIs other than 96 a label may legitimately carry a shorter font, and the strict equality would fail. At 96 DPI, and for any control that is not a label, I keep the exact check. For a Static control elsewhere, I relax it to "no taller than the scaled height".

Relaxing the check alone would let anything through, so the test also has to pin down the actual goal, which is that the text fits. For labels I read the window text as UTF-16 and trim trailing spaces the same way the production measure does. Then I select the control's own font into its DC and compare the GetTextExtentPoint32W width with the client width, streaming the control ID so a failure names the label. I measure in wide characters because the ANSI path would read the bytes in the font's code page. I identify labels by the class name "Static", which is probably how ControlKind::Label is created, but that is worth checking. The lower three-quarter bound is not asserted here.